The event loop's hot helpers are only marked `inline`, which the compiler may ignore. When one is left as a real call, it receives the address of an `Input` or `Output` cursor. The cursors then have to live in memory instead of registers, which slows the conversion loop. These helpers should reliably inline into the loop, keeping the cursors in registers.

Today the helpers that take the loop's `Input&` and `Output&` are plain `inline`: `write_noteoff`, `write_due` and `write_time` here, plus `read_deltatime`, `write_pending`, `channel_data`, `read_length`, `Input::get`, `Output::room` and `copy`. That keyword is only a hint. If the optimiser outlines even one of them, say because `write_due` grows after inlining `write_pending` and `write_deltatime`, the cursor's address escapes. Then `at` and `end` are reloaded and stored around every call. I want one macro, defined next to `Input` and `Output`, that expands to `inline __attribute__((always_inline))` under GCC-compatible compilers and to plain `inline` elsewhere. It should carry a comment saying why it exists.

Forcing only the outer functions wouldn't help: an outlined inner `get` or `room` would still take the address. So the whole chain needs the attribute, including the out-of-class definitions of the member functions. The `static inline` helpers need it as well.

The cold paths stay real calls. `write_long_deltatime` and `drain` take the `Output` by value and return it, so no address escapes through them.

Behaviour doesn't change, so the existing conversion tests should pass unchanged. I'd also check that builds with other compilers still accept the fallback.